Several source and test files break the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and using-declarations are out of order. Reformat these spots so the code matches the configured formatter and format checks stay clean, without changing any behaviour.

In the CFGPS decoder test, CfgpsBlocksStartOnePositionEarlier has two lines that run past the column limit. One is the $GPGSV sentence literal assigned to m. The other is the numbers array of four QStringLiterals. Other files in the project have the same kind of problem: overlong Message calls, badly aligned trailing comments on struct members, a template header split across two lines, and using-declarations listing DecoderTest before CfgpsDecoderTest.

I'll let the formatter's output be the reference instead of wrapping lines by eye. That way a later format check won't flip them back. For this test I break after the assignment so the literal sits on its own indented line. The array initializer wraps with its continuation lined up under the first element. String contents, assertions and test logic stay the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.